When there is nothing to show, the Today item is just its header. It does not say whether there is no address book, whether the book could not be read, or whether the book has no dates in it. Switching to another address book in the main program's options also has no effect until the day changes. The item should explain why it is empty and pick up a newly chosen book on its next refresh.

Right now OnCreate opens the event list and loads the upcoming events. OnQueryRefreshCache reloads only when lastLoadDate is not the same date as now. It returns FALSE early when a height has already been reported, record->cyp is nonzero and the day is unchanged. So if the user picks a different address book, the item keeps showing the old one's events. The height is also the header plus the shown events, which leaves no room for a message.

I will check for a changed book choice with TakeBookChoiceChange, which records the choice as it reads it. I call it once in OnCreate before the first load, so the baseline is set and the first refresh doesn't see a false change. In OnQueryRefreshCache a changed choice forces a reload even on the same day, and it skips the early return. The reported height gains GetEmptyLines(), which should be zero while events are shown.

The painting code still has to draw the empty text. The tests also need a contact with dates, so that a header-only height stays the expected height. A test should pin down that choosing another book reloads on the same day, and that an empty book adds the explanation lines to cyp.